Dropping files on the photo and music pool now plays them only after their folders have been walked in the background. The keyboard pool test still closes the window right after the drop, before anything reaches the Box, so it no longer shows that the chosen files actually play. The test should wait until the Box receives the play list.

Today the test's Driver callback returns false until the window is visible. Then, in a single call, it builds the mime data with the photo and the song, drops it at the centre of photoMusicPool(), ends the dialog with IDCANCEL and returns true. That was enough while the drop collected its files at once. Now the core starts a background walk, and the drop plays once that walk has finished, from the window's own loop. Ending the dialog straight away probably tears the window down, and the walk with it, before the play list is sent.

The callback appears to be polled until it returns true, so I keep the window open across several calls. An isDropped flag makes sure the drop happens only once, and after it the visibility check no longer sends the callback back to waiting. On each call I look through the simulated Box's events with std::none_of, which needs <algorithm>. Until an event whose "event" is "command" and whose "byte" is "l" appears, the callback returns false. Only then do I end the dialog. That pins down what the test is for: the chosen files reach the Box as a drop. If the walk never ends, the test probably relies on Driver's own time limit to fail; that still needs a look.